Callers of `SharedMemoryObject::openExisting` pass a bare `true` or `false` to choose between looking at an object and really using it, and using it takes a presence slot. At a call site like `openExisting(name, LAYOUT, size, false)` the reader cannot tell what the flag means or that it decides presence. The choice should be named plainly at every call site.

Today `openExisting` takes a `bool writable`. It opens the segment with O_RDWR when the flag is true and O_RDONLY when it is false. According to its header comment, writable openings also take a presence slot. So the flag means two things at once: write access and being counted among the users. Call sites show neither. `SharedState::open` passes `true`, while `listSharedObjects`, `inUse` and the mutex survey pass `false`, and only `listSharedObjects` and the survey have a comment beside them to explain. A bare boolean is easy to flip by mistake. A look that takes a slot would make `usedByOthers()` lie for everyone else.

I will replace the parameter with a scoped enum, `Opening { Look, Use }`, declared in the class beside the function and documented as the choice between looking and using. Inside the function I derive `writable` from `opening == Opening::Use`, so the open flags and the presence logic keep their current behaviour and only the signature changes. I prefer an enum to a separate `openForLook` function because the shared validation and `problem` reporting stay in one place. Every caller has to change: the three in this file, the mutex survey, and the KilledWaiter test, which must keep `Use` so that its waiter still holds a slot. Other callers probably exist and need a look, and the compiler will find them. No new test is needed. The existing tests should still show that a `Look` opening never counts in `usedByOthers()`.